During the data phase the control panel's progress bar says nothing about how far the run has got. It cycles and wraps around however many tables there are, then jumps to full at the end. It should advance one step per table and be full exactly when the last table is done. Two related problems also need fixing. When fetching a table's rows fails and the user has set a data condition for that table, the error text should name that condition, since it is the likely cause. And a user's stop must not be reported as a table failure.

Today RunDataPhase sets the bar to a fixed range of 1000 with a step of 1. Inside the table loop it sets the position from a counter that wraps back to 0 after 998. For every table that is not excluded it also calls StepProgress on the host. At the end it forces the position to 1000. The position therefore has no link to the number of tables. With a few tables the bar barely moves before it snaps to full. With many tables it wraps and starts over. I want the range to be the table count and the position to be the number of tables already handled.

I'll put the null check on host_ and the range and position calls into one small helper, SetProgress(position, count), and drop the step-based calls. Setting the range on every call is redundant but harmless. It keeps each call self-contained, so nothing depends on what another phase left behind. Excluded tables still count as one step each, because the position is advanced before the exclusion check. At the start I call SetProgress(0, 0). A zero range probably shows the bar as busy until the loop sets a real count, which matches the count-0 BeginStep used for the statement run elsewhere. With no tables the bar is left at range 0..0 after the loop. I expect FinishRun, which will set 0..100 at 100 for every kind of run, to cover that, but it needs a look.

For the error text, ScriptRows passes the fetch error to WriteErrorBlock. I'll wrap that error in WithDataCondition. It looks up the table's condition through settings_.GetDataCondition and appends " (data condition: where …)". It leaves the error unchanged when the table name is empty (statement runs), when there is no condition, or when the condition is empty. Only the ScriptRows fetch path gets this. Other callers of WriteErrorBlock keep the plain text.

WriteErrorBlock now calls control_.StopRun() when flags_.Running is already cleared. That ties the stop check to one flag and one site. I'll replace it with control_.StopIfStopped(). The same call goes at the top of the error paths in TablePhases::NoteFailure, SequencePhase, PrivilegePhase and SourcePhase. It probably ends the run when a stop was requested, so a query broken by that stop is never written up as a failure or added to the unscripted list. Its exact behaviour still needs a check.

Tests should pin down that the bar position equals the number of tables handled, excluded ones included, and that it ends at count out of count. They should also check that the appended condition text appears only when a non-empty condition exists for a named table, and that a stop during a fetch writes no error block.